The upload handler reads the client's announced file size in a roundabout way. It builds a fake five-byte frame header around the four payload bytes and decodes that header just to get its length field. The code should say plainly that the size is a signed little-endian 32-bit integer. It should use one shared codec for this and for frame lengths, so the two cannot drift apart. As part of this, the framing code moves from the channel module to a wire module.

Right now `runUpload` checks that the size message payload is exactly 4 bytes. It then copies those bytes into a `std::array` of `HeaderSize` with a dummy leading code byte, calls `decodeHeader`, and takes `.length`. That works only because the header's length field happens to use the same encoding. It hides the intent, and the literal 4 sits apart from anything that names the width. I want a dedicated int32 decode next to the frame code, with a named width, `Int32Size`. The payload check then compares against that constant, and the decode takes a fixed-extent span over `m.payload.data()`. The `announced < 0` check stays as it is, since the value is still signed. The size check above the decode guarantees the span's extent is valid.

Because the frame code now lives under `wire`, every session file has to switch its `channel::` qualifiers, `using namespace` lines and includes to `wire`. The header declarations for `Message` and `FrameReader` change too. The tests should pin down that encoding and decoding round-trip with signed little-endian byte order, including -1 and INT32_MIN. They should also check that `encodeHeader` writes the length in that same order, so the header and the size message stay consistent.